The response curve view can be fed in two ways. One is its own per-settings path, which works the chain and curve out again itself. The other is the main window's planner path. Having both risks the view drawing something other than what the planner decided and what the channel's chain applies. The view should only show planner results, including its startup default.

Right now ResponseCurveView keeps its own copy of EqualizerSettings. Through SetChannels and SetChannel it runs Evaluate, which rebuilds slider dB, the chain from settings and any solved gains, the response curve and the deviation. ShowPlan already takes a ChannelPlan and uses its solved gains, pre-gain and curve as they are. That makes the evaluation logic live in two places. The copy in the view can drift from the planner's, for example in how a rate change re-evaluates the other channel or how solved gains are handed over. I'll drop SetChannels, SetChannel, Evaluate and mSettings, and keep only ShowPlan. Its comment then takes over the note about the rate of 0 meaning drawn at 48 kHz and the points staying at the slider positions.

The constructor still needs something to draw. I'll have it run a local ChannelPlanner over default EqualizerSettings at rate 0 and show each channel's plan. Its last argument is a quiet NaN, which probably means "no value given". Callers of the removed methods, probably in the main window, need a look. The test that drove SetChannels should build plans through a ChannelPlanner and still check the peak and deviation texts and the painted colour. The followsOneChannel test goes, since its behaviour now belongs to the planner.